When the mouse moves over a greyed-out main menu item, such as the disabled "Снять приоритет", the status line shows no hint. Disabled items should show their status-line hint just as enabled ones do, so users can still learn what the command does.

Today StatusHints::eventFilter watches each registered menu for MouseMove. It only acts when actionAt finds nothing or finds a separator, and then it clears the hint. Every other hint probably comes through Qt's normal highlight path. Qt highlights no disabled item, so a greyed action never reports itself, and its statusTip never reaches the status line. I could try to make Qt treat disabled items as highlightable, but that changes how the menu looks and how it handles keys. The simpler fix is to have the mouse-move filter apply the hint itself: the statusTip of whatever non-separator action lies under the pointer, and the empty hint for separators and margins. It still returns false so the menu keeps its own handling. Enabled items then get the same hint twice, which does no harm.

The existing test already checks that margins clear the hint and that hiding the menu clears it. I'll extend it. It should assert that N7 is disabled, move the mouse to the centre of that item's geometry, and expect the panel text "Снятие установки приоритета перед другими окнами...".